The calculation window's menu has entries for unit conversions, the ICAO atmosphere, powder temperature and barrel length, and energy, but choosing them opens nothing. These calculators should open as non-blocking windows alongside the calculation window and compute what the user types.

Right now Application builds only three windows, Tzakladni, Tvstup and Toprogramu, and lists them in windows_ in a fixed order. The four calculator forms exist as separate units, but nothing creates them. So Tvstup's menu items have no window to show, and the desktop layer has no view to attach. The fix is to have Application own them the same way it owns the others: a unique_ptr each and an accessor each. Tteplotaprachu and Tenergie take a reference to *vstup_, so they have to be built after vstup_. All four go into windows_ after the existing three, so lookups such as FindWindow probably see them too.

Around this, Tvstup wires N1, N3, N4 and N5 to ShowWindow with modal set to false, and DesktopViews builds a view for each form. A test should trigger each of the four menu actions, check that no modal widget is left open, and then check that conversion and ICAO inputs give the expected output.